Several abilities each carry their own copy of the same loop. The loop scans every piece in the game, skips any piece that fails the ability's piece conditions, and offers the rest to a player as a choose-piece alternative. Some copies also count or track whether anything was offered. The duplication makes the offer behaviour easy to get out of step between abilities. I want one shared way to offer matching pieces that every ability uses.

In toss::resolve, state 1 walks game->all_pieces. It drops any piece where piece_conditions_met fails, takes a pooled action_choose_piece, inits it with player, the candidate and desc, and hands it to offer_alternative. The same block appears in the bonus-spawn abilities, take_control_if_disrupted, add_to_combat_damage_x_target, move_if_selected_destroyed and special_attack_single_resolve. Some copies keep an offered flag and some don't. Mimic and offer_target_choices run their own filters but still build the choice by hand. I'll add a framework header with two helpers. One offers a single piece choice. The other runs the filtered loop and returns how many it offered. That count covers the callers that need to know whether anything was offered, and the callers that don't can ignore it.

Toss ignores the return value and still returns false after state 1, as it does today, so its behaviour shouldn't change. The helper has to take an explicit chooser, because special_attack_single_resolve offers to self->player->opponent rather than the owning player. It also has to pass the ability as the condition source, the same way the current piece_conditions_met calls do. Tests should pin down three things. Only matching pieces are offered, in all_pieces order. The returned count is correct, including zero when nothing matches. And each choice goes to the intended player.